The file list in the browser builds its own listing of playable files, filtering by the .mp3/.wav extensions and sorting case-insensitively itself. Other parts of the program need the same listing. It should come from one shared place so that every part agrees on which files appear and in what order.

Right now FileList::Refresh asks QDir for files, including hidden and system ones, and keeps the names that end in .mp3 or .wav, ignoring case. It sorts them case-insensitively and adds them to the list. The filter lives in a local IsPlayable helper. If another place needs the same set of files, it would copy this logic and could drift from it. So I'm moving the listing into a PlayableFiles(folder) function in FolderFiles.h, and Refresh becomes clear() followed by addItems(PlayableFiles(m_path)). The local IsPlayable goes away.

The shared function has to keep the exact behaviour. That means the same entry flags, the extension check ignoring case, and the case-insensitive sort. Otherwise the list order and its contents shift. The <algorithm> include may now be unused here and is worth a look. A test should pin down that a folder holding mixed-case .MP3/.wav files and other files lists only the playable ones, sorted case-insensitively.